Publishing a site and buying a pack both start the same way. Each saves the design first, reports a failed save to the page, gets the saved id, and builds the site files from the pages sent, with the scene videos uploaded. Right now each does this separately. The two paths should share one implementation so they cannot drift apart. Each must still report a failed save under its own message name ("publicado" or "pack").

Today `publicar` and `comprarPack` repeat the same sequence. Each awaits `guardarAntesDePublicar`, re-locks the account, and quietly returns if the account has gone. On a failed save it calls `editor_.js` with the failure message. Then it reads `*editor_.diseno().id` and runs `conEscenasSubidas(archivosWeb(...))`. The only real differences are the JS function name the error goes to and that `comprarPack` builds the files inside its `try` block. I plan a private coroutine that takes the pages and that function name. It returns an optional bundle of the locked account, the id and the files. Callers just return early on nullopt. I'm not using a callback or a template here, because a plain return value keeps both callers straightforward. The comment about using the files of the pages the page sent, rather than the saved document, moves into the header.

There is one behavioural shift in `comprarPack`. The scene upload now runs before the `try` block, so any exception from `conEscenasSubidas` is no longer caught by that handler. I need to check whether that matters. Tests should cover three things for both entry points. A save failure must produce an "error" under the right name. A vanished account must produce no message. On success, the id and files must reach `previa` or hosting.